The memory test for confined folder removal counts heap use with a helper that lives under the media memory test area. That helper has nothing to do with media, so a foundation test depends on an unrelated corner of the tree. The heap-counting facility should be a general test-support utility any test can use, and this test should take it from there.

Today the test includes the allocation counter from platform/media/memory and reaches it as memorytest::AllocationCount. It uses that counter in only three places. It reads live() before the call to ConfinedRemoval::remove, calls resetPeak(), and afterwards takes peak() minus the earlier value as the growth. It then checks that growth against the bound declared near the top of the file. The comment at the head of the file also names AllocationCount. Because the counter is the program's own operator new replacement, it has to be linked into this test binary. Keeping it under the media memory directory ties foundation tests to media test code for no reason.

I am moving the counter into the shared test support tree as testsupport::HeapCounter, in a heap folder beside ResidentSize and TempHome, and leaving its interface as it is. This test then only needs a new include, a new using-declaration, and the renamed calls and comment. Renaming it in place would still leave the wrong dependency, so I am relocating it. The other users of the old header, the media memory tests and whatever builds the operator new into each binary, probably need the same update, and the build files should link the support version. The test's behaviour does not change: same measurement window, same assertions.